When an update run is rerun through sudo, its data folder is root's home, not the home of the user who first ran it. The "no settings file is left" message then says nothing is saved, even though the invoking user's data folder may still hold the settings file. The message should say which path it looked at. It should also point to the invoking user's copy when there is one, so the settings can still be restored.

Today the message in WhatIsKept only says that no settings file is left. It gives no path. DataFolder() resolves through UserDataFolder(), which under sudo is probably root's home. A file left by an earlier unprivileged run therefore sits in another folder that nobody mentions. I'll add a helper beside DataFolder(). It reads SUDO_USER and gets that user's folder with DefaultUserDataFolderOf. It returns the named file's path only if that path is a regular file. It returns empty if SUDO_USER is unset or empty, if the user's folder can't be found, or if the app folder it resolves to equals DataFolder(). That last case covers sudo run by root, where both point at the same place and pointing there would be wrong.

Rather than copy the file or switch folders on my own, I only report the path and the exact restore command. The file may belong to a different instrument, and the wording says so. The caller needs only the file name, taken from request.settingsFile. A test should cover SUDO_USER unset, the same folder, a missing file, and a present file.